Logging breaks down in a few multi-process cases. When a log file is a symlink to a missing file, writing it should go through the link at once and create the target, as any create through a dangling link does; it must not stall. A record that cannot be written should still not fail the caller, but the first one a process loses should raise an Error event naming the file. Several processes starting together in a store whose log folder is missing must keep every record, with exactly one header per file. Processes forked from a parent must never reuse its log IDs.

In TimedLog, ID seeding is guarded by a single process-wide flag, gIDsSeeded. A child forked after the parent has drawn an ID inherits that flag as true, along with the parent's random state. So forked siblings probably draw the same sequence of IDs. I plan to record which process did the seeding instead of a bare bool, so a child sees the pid no longer matches and reseeds. The test has to pin this down under the worst conditions: the parent draws a CanvasLog ID before forking, eight children wait for a shared start moment and each draw 100 IDs, and the set of all IDs plus the parent's must have no duplicates. Each ID must also clear the 0x80008000 mask, because the IDs are still two 15-bit draws.

Losing a record is quiet today. Logging never reports failure to its caller, which stays the rule, but nothing tells an operator that a log file cannot be written. I want one Error event per process, with the text "Unable to write log file" followed by the quoted path and an error number in parentheses. A one-time flag would be inherited across fork just like the seed flag, so I key it by process too. To test this, I turn Operation.log and SaveAs.log into directories so writes fail, then write three records in a child and expect exactly one new event that matches the pattern. Afterwards a CanvasLog that is written successfully must not add another event.

A missing log folder is the concurrency case. When many processes start at the same moment, each one must either create the folder or find it already created, with the new folder shared with the store's group. None of them may drop records, and none may write a second header. FolderOf currently returns the path with its trailing slash. I change it to return the folder without the slash, because that form suits creating the directory; I still need to check every caller for the new form. The test runs 20 rounds, each in a fresh subfolder, with eight processes writing 500 records each. It sets LogMaxFileSize high so rollover never splits a file. It then checks that each file ends in a newline, that the first line is the header ending in "\r", that the line count is 8×500+1, and that every path appears exactly once. Repeating the round is what gives the race a real chance to show up.

For the dangling link I point SaveAs.log at a missing file. The write has to create the target, and that file must hold the header and the record. This depends on the open path handling a link to a missing file for every disposition, which the Files test covers separately. The concern is a create loop that keeps retrying. So the child sets alarm(10), and a hang kills it and fails the test instead of stalling the whole suite.

All of these tests need helpers that run a body in a child, run several children released at the same moment, and watch for new event-log entries. The tests rely on the ChildGroup and EventWatcher support headers for that; their exact behaviour, such as waiting on every child and reporting signals, still needs a look. Running the bodies in children also keeps each test's per-process state, such as the lost-record flag, out of the test runner's own process.

I considered resetting the flags with an at-fork handler instead. Comparing the current pid is simpler and also works for processes that fork without registering anything, so that is the approach I take.